Decoding text in some legacy code pages loses the last character. With code page 1255 (Hebrew), a string ending in a base letter comes back one character short. Decoding should return every character of the input, including the final one.

TextCodec::decode handles the non-UTF-8 case by resetting the toWide_ iconv state and running a loop that converts the raw bytes into a wide buffer. When the loop hits trouble it steps past a byte with ++in and --inLeft. It then shrinks the buffer by whatever outLeft remains and unescapes the result. The problem is that some converters, 1255 among them, keep a base character in their internal state while they wait to see whether a combining mark follows. At end of input nothing tells iconv to release that character, so it never gets written.

The fix is to call iconv once more after the loop with a null input, passing dst and outLeft, so the held character is written out. The resize then picks it up without further changes. I am growing the buffer from raw.size() + 1 to raw.size() + 2 to leave room for the flushed character as well. A test should decode a 1255 string that ends in a plain letter and check that the last character is present. It should also cover a letter followed by a mark, and an ASCII-only input, to confirm nothing changes there.